The exchange journal sometimes stores NULL in its text columns. The port, account, phone, title, result text and uuid of an entry can be NULL, and so can the port and title of the recovery slot. This happens whenever the value is a default-constructed (null) QString rather than an empty one. Code that reads the journal back then meets NULL where it expects text, and the journal window and tests can see entries that differ from what was written. Every text column should always hold text, with an absent value stored as an empty string.

Today `Journal::Add` and `Journal::KeepRecovery` pass the QString fields of an entry straight to `addBindValue`. Qt's SQLite driver binds a null QString, such as one that was never assigned, as SQL NULL. An empty-but-non-null QString goes in as ''. So the same "no port" or "no account" can land in the table two different ways, depending on how the caller built the entry. `SessionJournal`'s context and a fresh `JournalEntry` can easily leave fields untouched. The new file tests over real SQLite files will probably compare what was kept, so this inconsistency has to go.

I could fix each caller so it never leaves a QString null. That is fragile, because any new field or caller reintroduces the problem. I could also add NOT NULL DEFAULT '' to the schema, but then the insert would fail on a NULL rather than fall back to the default, and existing databases would need migrating. The narrowest point is the bind itself. I'll add a small `Text` helper beside `Why` and `ToStored`. It returns a QVariant holding an explicitly empty QString when the input is null, and the text itself otherwise. I'll apply it to the uuid, result text, port, account, phone and title in `Add` and to the port and title in `KeepRecovery`. Integer columns, the action and source names, and the record blob stay as they are. `SourceName` and `ActionName` probably never return null, but that is worth a look.

A test should write an entry whose port, account, phone, title and result text are left default. It should then read the row through a separate connection and check that each column is '' and not NULL. It should do the same for the recovery slot's port and title.